The table holding the analysed database tables of a scanned site is spelled "DatabaseTables" across the code and its tests. The project file's schema probably names it "Databasetables", and anything that compares or looks up table names by exact spelling can then treat them as different tables. The C++ checks that pick a parent table or a query by name are case-sensitive. Every reference, in the analysis tests and elsewhere, should use the one spelling "Databasetables", so that the name agrees everywhere and lookups by name do not depend on case folding.

Today the code refers to the table of analysed database tables as "DatabaseTables". The AnalyzeDatabases tests count its rows per file and per site, read back the TableName column in PKID order, and join DatabaseFields to it through tblDatabaseTablesID. Other code names the same table in several places. There is a kinds table of table name, text column and flag. There is the list of tables dumped for a byte-for-byte comparison of a site. The parentTable choice for DatabaseFields picks it, and LogLeftBehind compares the table name to choose its query.

I take the schema's own spelling to be "Databasetables", though I still need to confirm that where the schema is created. The SQL engine probably folds case in identifiers, so the queries in these tests run either way. The trouble is elsewhere. Several C++ paths compare `table == "..."` as plain std::string equality. LogLeftBehind is one, and so is the parent selection that chooses between "FileProcedures", the database-tables table and "FileStructure". A name that comes from the kinds table or from the schema in one spelling and is compared against the other spelling silently falls through to the wrong branch. In LogLeftBehind that branch is the final else, which assumes DatabaseFields.

I considered making those comparisons case-insensitive instead, but that spreads a special rule through many call sites. It also leaves the schema and the code disagreeing in text that anyone reads. Using the schema's spelling in one pass is simpler: the kinds entries, the name comparisons, the SQL strings, the dump list and the tests. I leave the column names alone. tblDatabaseTablesID and TableName keep their current spelling, because only the table identifier is out of step.

Every place must move together. If the kinds entry says "Databasetables" but LogLeftBehind still tests for "DatabaseTables", a left-behind table row gets the DatabaseFields query and a wrong log line. The same holds for the comparison list in the scan-run tests, where the dumped table names should match what the schema reports. I still need to search the rest of the project, including the documentation code that lists tables, for other spellings of the name.

The tests here should pin the behaviour down under the new name. A damaged file adds no rows and is only logged. Readable files give their table names in PKID order, including the quoted name "it's". The fields of "people" keep their types and sizes. The site totals stay at 4 tables and 16 fields, and a table whose columns cannot be read is still recorded with zero fields and the log message. In the scan-run tests, a rescan should leave exactly one 't' row, and the counts per site should still separate a read dates.mdb from a swapped project file.